The PDF file list, and probably the other report lists, are moving from item widgets to views over a shared run model. The helper that puts a translated caption on a list column only accepts item-widget lists. It needs to work for any item view, so language files can still caption the columns.

Today columnOf takes a QTreeWidget and writes the caption through its header item, headerItem()->setText. That ties text binding to item widgets. The PDF tab now builds its list with makeListView over engine_.list(), which is a model. It also seeds the "ID" and "FileName" captions with setHeaderData on that model. The accessibility code reads header captions through the model's headerData. If the binding kept writing to a widget header item, it would write somewhere the new lists don't have. So I widen the parameter to QAbstractItemView and set the caption with model()->setHeaderData(column, Qt::Horizontal, t). The caption then lives where the view and screen readers read it.

The header declaration and its forward declaration have to change too, and the QTreeWidget include goes. One edge case: a view with no model yet would crash on model()->. I should check that every caller binds after the model is set. A test should confirm that applying texts updates the model's horizontal headerData for the given column, and that an accessible header cell reports the new name.